When exporting the main list to HTML or CSV, the save dialog should use the file-type filter and default extension that the current language defines for it. The form already registers translatable settings for both save dialogs. But the export code does not appear to read them back, so a translation that changes those texts probably has no effect on the dialog the user sees. Each export should open its dialog with the current language's filter and default extension. The title should stay as it is, and the untranslated defaults should still apply when no language overrides them.

Today the constructor creates two SaveDialogSpec objects, named "SaveDialogHTML" and "SaveDialogCSV". It passes them hard-coded default extensions and pipe-separated filter strings, and it throws the pointers away. The LanguageController is created right after that, so the translated "Filter" and "DefaultExt" properties probably land on those objects. mFileExportToHtmlClick and ExporttoCSV1Click then call ExportMainListToHtml and ExportMainListToCsv with no dialog texts at all, so whatever those functions use can't reflect the translation. SaveDialogSpec also carries defaultSuffix and dialogFilter helpers that turn its texts into a file dialog's form.

I want the form to keep the two specs as members, m_saveDialogHtml and m_saveDialogCsv. Their initial values should come from DefaultHtmlSaveDialogTexts and DefaultCsvSaveDialogTexts, so the defaults live in one place instead of string literals duplicated here. At export time, a small local helper builds a SaveDialogTexts from the spec's current filter and defaultExt, keeping the default title, and passes it to the export function. I considered having the export code look the spec up by object name, but that is fragile. Handing plain texts over decouples the exporters from the form's QObjects. The title isn't a translated property on the spec, so it comes from the defaults.

With that, converting to the dialog's suffix and ";;" filter form belongs next to the code that opens the dialog. I'll remove defaultSuffix and dialogFilter from SaveDialogSpec along with its QStringList include. The export functions' signatures and their conversion logic still need a look to make sure they handle the extension's "*." prefix and the pipe-separated pairs. A test should check two things: switching language changes the filter and extension the export receives, and with no translation the defaults match the DefaultHtml and DefaultCsv texts.